The start-up benchmark compares Ampera only against an empty Qt main window. That window draws no text, so it never reads the system font configuration before its first frame. Ampera does. Part of the start-up gap the benchmark reports is therefore a cost that any Qt program showing text would pay, and the headline ratio overstates Ampera's own overhead. I want the benchmark also to report first-paint time beside a plain Qt window that shows some text. That gives readers a fairer baseline, and the existing empty-window comparison stays in place.

Today the driver spawns fresh child processes in three modes. "--child-empty" and "--child-ampera" both go through runChild(app, empty). When the flag is true, runChild builds a bare QMainWindow, installs the FirstPaint filter, shows it maximized and runs the event loop. Otherwise it sets up the real application and shell. The parent loop calls runOnce for each mode on every run, collects milliseconds and megabytes, and prints medians and the Ampera/empty ratio.

The problem is what the empty baseline leaves out. A window with no text never asks for fonts, so the system font configuration is never read before its first frame. Ampera has menus and labels, so its first paint includes that font work. The reported ratio mixes Ampera's real overhead with a fixed cost that every Qt app with visible text carries. The fix is a second reference window that draws text. A menu bar with one menu plus a QLabel as central widget is enough to trigger the font lookup and is still about as cheap as a real application window can be.

On structure: adding a third branch to the boolean runChild would be awkward, because the flag would no longer map cleanly. So I'm splitting it. A new runReference(app, withText) builds the QMainWindow, adds the menu bar and label only when withText is set, installs the watcher and shows the window maximized. runChild loses its parameter and keeps only the Ampera path. In main, "--child-empty" and a new "--child-text" mode go to runReference, and "--child-ampera" gets its own branch. The tour mode is unchanged. The window has to be built before installEventFilter in both cases so the first paint is caught the same way as before. I'm adding the QLabel and QMenuBar includes.

In the parent I'm adding a textMs vector and one runOnce("--child-text") per iteration, placed between the empty and Ampera runs, so all three kinds alternate and share the same system conditions. I'm recording only the time for the text window, not its memory. The question is the font-reading cost at start-up, and the memory comparison against the empty window already says what it needs to. The existing three output lines stay exactly as they are. After them I'm printing a short "for reference" heading and a line in the same column format: the text-window median, Ampera's median and the ratio aMs / tMs. The header comment needs to describe the third comparison. One more cost to note: each run now launches three child processes instead of two, so total benchmark time goes up roughly by half. The default is still 15 runs, with at least 3.

To check it, I'll run the tool with a small count such as 3 and confirm the text window reaches first paint and exits the same way the empty one does. If it never exits, runOnce would probably wait on it. The text median should come out at or above the empty median. The new ratio should be below the empty-window ratio, which would confirm that font loading accounted for part of the gap.